The booking and freeing handlers on the scheduling screen each carry their own copy of the same error handling. When the database connection is lost mid-change, each one re-reads the day, month and patient lists (ignoring a second failure) and then rethrows. Because the two copies must be kept in step by hand, they have already drifted: one explains why it reloads and the other does not. The aim is a single place that defines this behaviour, so booking and freeing stay consistent. What the user sees must not change.

Today bt_marcar_agendClick and bt_desmarcar_agendClick each declare a result flag and wrap their SlotBooking call (book or unbook) in a try block. On a DatabaseError where isConnectionLost() is true, they call reloadAfterChange(slot->id) inside a nested try that swallows a further DatabaseError, then rethrow the original error. Any other DatabaseError is rethrown with no reload. Once the call returns normally, each handler informs the user if the result is false and then reloads. The two blocks match except for the call and a comment that only the booking copy has. That comment matters, because it explains that after a lost connection nobody knows whether the change happened, so the lists are the only truth.

I'll add a private member, changeSlot(int slot, const std::function<bool()>&), that runs the change and applies that catch-and-reload policy. Each handler then passes a lambda that captures by reference. I prefer this to a free helper or a macro because reloadAfterChange is a member and the policy belongs to the screen. A std::function costs nothing worth counting on a button click. It also lets the result stay a const bool instead of a mutable flag set inside a try. The header needs <functional> and a declaration next to reloadAfterChange, with a comment saying the error is still thrown after the lists are read again. The key edge cases must stay intact: rethrow the original error rather than the one from the reload, and only the connection-lost case triggers a reload.

The tests currently have a private find helper in the booking test. I'll move it to the shared input-driving header as control<T>, so other screen tests can reach the same fatal-on-missing lookup. Tests should pin down that a lost connection during booking or freeing still rethrows and leaves the lists showing the real state, and that a failed reload does not replace the original error.